The file helpers repeat the same error-forwarding boilerplate whenever they call something that can fail. They bind a Result, test it, call fail on its error, then dereference it with a star everywhere after. This is noisy and easy to get wrong. I want these functions rewritten so that forwarding an error reads as one plain step, with the same results and error behaviour as today.

Right now read_file, sync_directory and write_and_sync each call open_file, check the returned Result, forward the error with fail(fd.error()), and then use *fd for the rest of the body. read_file does the same again for every read_some call inside its loop. The TRY macro is already in use here, in write_and_sync around write_all, but only where the value is thrown away. Other modules use TRY only where the value is thrown away too, for example TRY(note_end()). I'll use it in value position and name the types, Fd and size_t, so the unwrapped value is obvious at each call site. This is better than keeping auto plus dereferences.

Behaviour should stay the same. The error string should propagate unchanged, read_file should still stop at n == 0, and sync_file should still get a const reference to the same descriptor. The one thing to watch is that binding Fd fd from TRY has to move the descriptor out of the Result rather than copy it. Fd is probably move-only, so if it compiles the move is happening, and the descriptor should close exactly once. Existing tests for reading a file, a missing path, syncing a directory, and the O_EXCL failure in write_and_sync should keep passing with the same error messages.